The horizontal and vertical bar styles, both plain and combo, have no unit tests. In these styles a cover shape shrinks to reveal the lit bar. A regression in their rounding, in the clamp on over-range values, or in when the value text appears would go unnoticed. Coverage is wanted that pins each bar's cover position and size across the scale and past full scale, whether a caption is written, and how often the event pump runs. The tachometer and Intensi-Meter tests repeat the same block of assertions for every sample and should be written so the values are easy to read and extend.

This file tests the gauge styles on a RenderRig. DrawTach moves the cover's left edge and shrinks its width. DrawIMeter blends a lit picture into picMod at an opacity scaled from the load. The tachometer test calls DrawTach four times with the same three assertions each time. The `doEventsCalls` check sits before the last call, so it expects 3. The Intensi-Meter test uses a helper lambda that only confirms every pixel of the image has one colour. It would not notice if the picture changed size. The bar drawers DrawHBar, DrawHCombo, DrawVBar and DrawVCombo use the same cover shape `shpTC`, but nothing here exercises them.

I'll add two tests, one per orientation. The cover geometry is the whole behaviour, so each needs a table of samples with their expected left and width, or height. For the horizontal bar the scale divides by 2.22 and rounds. Samples 0 and 1 both give left 8 and width 45, 2 gives left 9 and width 44, 50 (22.52) gives left 31 and width 22, and 100 (45.05) gives left 53 and width 0. For the vertical bar the heights are 20, 18, 17, 10 and 0 for 0, 12, 13, 50 and 100. The 12/13 pair sits on the rounding boundary, probably value divided by 5. `top` must stay at 2 throughout, since only the height moves.

The plain bars write no text, which is the main difference from the combos. I'll set `lblCPU` to "x" before drawing and check it is still "x" afterwards. The combos then draw 50 and must show "50". Past full scale the width or height would be negative. The control refuses it and keeps the old value. For DrawHCombo at 120 (54.05, rounded to 54), the left moves to 62 while the width stays 22. For DrawVCombo at 110 the height stays 10. Every bar draw pumps events once, so the counts run 5, then 6 for horizontal, and 5, then 7 for vertical.

I'll follow the same table-driven style for the existing tests rather than leave two styles side by side. The tachometer table is 0, 50, 100 and 110, where 110 keeps width 0 while the left goes to 56. With all four draws inside the loop, the `doEventsCalls` check moves after the loop and becomes 4. I'm not changing behaviour; the check now just also counts the fourth call. The caption check uses `std::to_string` of the sample, which covers "-1" for the Intensi-Meter too.

For the Intensi-Meter I'll compare the whole image to a `Pixels(60, 23, colour)` value instead of using the lambda. That pins the size as well as the uniform colour, and gives a readable failure. The cases stay as they are. 100 is fully lit, 50 gives the half blend (100, 50, 25), and 0 is black. 101 overflows the opacity byte and ends up black, and -1 is also black. The `fillStyle` of 0 and the zero event-pump count are checked once after the loop.

Each geometry and image `EXPECT` inside a loop streams the sample, so a failure names its row. The file's header comment should also say it now covers the bars whose cover shrinks to uncover the lit bar. The bar tests depend on the rig's cover starting geometry. I should still check in the rig that `shpTC` starts where the 0 rows expect, at left 8 and width 45, and at height 20.